The XMPP stream object is meant to be driven from the main thread only. Its timers, socket handling, module list and pending-IQ bookkeeping are not guarded for concurrent use. Nothing flags it today when a caller invokes connect, reconnect, disconnect, sendElement, sendIQ, setKeepAliveInterval or module registration from another thread. Such misuse shows up later as hard-to-trace corruption or timer warnings. We want each of these public entry points to report a wrong-thread call clearly in the log at the point of the call. The other managers that receive the same treatment should behave the same way.

Today XmppStream's public methods assume they run on the thread that owns the object. setKeepAliveInterval touches m_keepAliveTimer. connect and reconnect set up the session. disconnect flips m_state and m_disconnecting. sendElement and sendIQ generate ids and track pending IQs with callbacks. registerModule and unregisterModule mutate the m_modules vector. None of these checks which thread it is called on. A call from a worker thread therefore races silently, and a QTimer touched off its thread only produces a vague Qt warning, if anything. The underlying need is to catch these mistakes where they happen, not where they surface.

The shared foundation helper, checkMainThread, takes the component's kLog logger and the method name. The same pattern goes into CallManager and QVXWebSocketManager, so I use it rather than hand-rolling a QThread::currentThread comparison in each method. That keeps the log output uniform and the policy in one place. I put the call as the first statement of each public entry point, before the early returns. In disconnect that means it runs even when the stream is already Disconnected or mid-disconnect. In sendElement it runs even for a null stanza. A misuse is still misuse when the call turns out to be a no-op.

reconnect forwards to connect, so a wrong-thread reconnect reports twice. That is acceptable, and it keeps each method self-contained. Private slots such as connectTimedOut and sendKeepAlive are driven by the object's own timers and stay unchecked. The only extra change in this file is including foundation/MainThreadCheck.h. A test should call one of these methods from a QThread and expect the helper's report naming that method. It should also confirm that calls on the main thread produce no such report.